The VDP tests and the cartridge VDP tests each build the reference-model inputs from a live VDP by hand, field by field. The two copies can drift apart as the model grows. One shared way to get the reference state from a VDP is wanted, so every picture comparison uses the same inputs.

Right now the VdpTest fixture has a private Reference() helper. It copies vram and cram, memcpys the 16 registers, takes x_scroll and y_scroll from regs[8] and regs[9], takes active_lines from the VDP, and sets options from MachineOptions. VdpCartridgeTest::ExpectFinishedPictureMatches repeats the same code inline against PrimaryMachine.Vdp. If someone adds a field to ReferenceVdp, or changes where a scroll value comes from, they have to update both places, and nothing catches a miss.

I'll put one inline function taking a const VdpState& next to the ReferenceVdp struct in the reference model header. That header then needs <cstring> and machine/vdp.h. I'm not adding a method on the fixture, because the cartridge test doesn't share that fixture. The fixture's Reference() goes away, and both callers use the shared function. The PSG harness gets a similar cleanup, with a shared ring-draining helper. Behaviour should stay the same, so the existing picture comparisons are the check.